The test checking that opening another crusade clears the previous report filter, the marked name and the typed search boxes is harder to read than it needs to be. It builds a small table of named ways, each with a function holding the opening steps, just to cover Change Meeting and New Meeting. I want the same two ways covered, each still named in failure output, written plainly inline so a reader sees at a glance what is set up, how each way opens, and what must end up cleared.

Today the test sets the repair hook so FixFiles runs as in the program. It then loops over an array of anonymous structs, each pairing a label with a std::function that picks a file in the fake dialogs and calls mnuChgCr_Click or mnuNewCr_Click. Inside the loop it sets PrevReportKind to "notes", MarkedIndexPos to 2, and puts "Smith" in FndNameBx and "Jon" in SearchBox. After opening, it expects the kind empty, the position 0 and both boxes empty. The table and the lambdas are machinery for exactly two cases, and the explanatory comments are scattered inside the body.

I will loop over a bool for the new-meeting case and branch inline between the two opening sequences: winter with mnuChgCr_Click, or the autumn data file answered Yes with mnuNewCr_Click. SCOPED_TRACE keeps the same two names, so a failure still says which way broke. Other tests in the suite are getting the same kind of flattening, so the style stays consistent. The comments move into one note above the test saying what goes with the crusade left and that the repair pass runs as in the program.

I also fold the two box checks into one: the concatenated text of FndNameBx and SearchBox must be empty. That holds exactly when both are empty, so nothing is weakened. A failure then shows the leftover text without naming the box, which is acceptable because "Smith" and "Jon" tell them apart. The values set and the expected results stay the same. The test still has to pin down that both ways reset all four pieces of view state, with the inputs set again on each pass so the second way does not pass on the first way's cleared state.